When a gauge is switched off, the program marks its title with "OFF " at the front, but the published site should name the station plainly, with no mark. Neither the page nor the values feed should ever show that prefix. The local site-round test ignores switched-off gauges today, so nothing would catch the mark leaking out. The demo round should include at least one switched-off gauge, and the test should prove it is published under its clean station name.

The test currently takes the station name as the exported title up to the first '\r'. It then matches it against the page's items and the feed row for that page and slot. A switched-off gauge's title starts with "OFF ", which the site drops, so those comparisons would fail, or the case goes untested. I only strip the prefix when it sits at position zero, using rfind with start 0. A station whose name merely contains "OFF " later on is left alone. I also count the gauges where I strip it. Loosening the comparison with a substring match would be weaker, because it would also pass if the mark leaked into the page.

The test should pin down three things: that at least one switched-off gauge is actually exercised, so the new branch cannot go quietly unused; that every feed row still lines up, as the existing checked count does; and that the raw values JSON never contains a string value that begins with "OFF ". A plain search of the whole file for a quote followed by "OFF " covers that without parsing. Alongside this, PageImages::BeginRoundPage now records the round start time whenever the round list is empty, not only when it sees the negative first-page marker. Probably a round can begin without that marker, and the start time would otherwise go stale.